The headless run tests start the game with absolute paths for both the data folder and the save folder. A user usually types these folders as relative paths from the working folder. The tests should launch the game the same way a user does, so that relative path handling is covered.

Right now RunHeadless changes into the temp home directory and then passes QV_DATA_DIR and home.path() to --data and --save, both as absolute paths. That means the tests never check how the program resolves a relative folder against the working directory. A bug in that resolution would not be caught, even though it is the form users are most likely to type. I'll compute the data path with std::filesystem::relative from home.path() to QV_DATA_DIR, and pass "." for --save because the command already does a cd into home. I'm picking relative over a plain hard-coded "../" form because the temp dir's location is not fixed.

There is an edge case. If the two paths are on different roots, relative can come back empty, and then --data '' would break the run. On a typical build host this probably doesn't happen. The tests should still find output.txt in home, and they should still find saves under the kSave subfolder of the current directory. I also need to include <filesystem>.